The adversarial review section that switches sessions mid-edit builds its own throwaway snapshot kit with its own silent voice. This duplicates the harness's configuration and can drift from it. The section's picture should go through the same run-wide kit the harness's checks use, so wording and failure bookkeeping stay in one place.

Right now editSwitchUndo takes its picture with OffscreenKit(silentVoice()). silentVoice is a local helper that rebuilds a voice with a two-blank check lead and silent snapshot wording. The harness is moving to a single kit() that carries that same voice. Its check() and failure list now delegate to that kit, so a second, ad hoc kit here is a copy of the configuration that nothing keeps in sync. Routing the snapshot through kit() leaves one owner of the voice. The snapshot stays silent because kit() is configured that way, so nothing about pass or fail accounting changes for the picture. I can delete silentVoice entirely.

kit() is declared in the harness header under the AdversarialReview namespace, and this file already calls check() unqualified. I still need to confirm that this file sees the OffscreenKit definition, not just the forward declaration, because it calls snapshot on the returned reference. A test should show that adv_after_switch_B.png is still written to the output directory and that a failed snapshot adds nothing to failures().